The player can play only at normal tempo. Someone transcribing or studying a recording needs to slow it down, or speed it up, without the pitch changing. After pausing, they also want to hear the last few seconds again on resume. Today the window offers neither. It should gain a Speed menu with steps from 0.5x to 2.0x, also reachable with the [ and ] keys, and a rewind-on-resume choice of off, 1, 2, 3 or 5 seconds. The time label should show the speed when it is not 1.0x. A speed change during play should take effect from the page being heard.

Today the keyboard handler does all the transport logic inline. Space toggles paused_ and calls imports::WavPause directly, clears a pending seek, or clicks PlayX. Escape clears the seek and clicks StopX. Left and Right compute a shown time from the slider and move to the nearest page. No speed exists anywhere, and resuming simply unpauses the output. Rewinding on resume needs a real resume step that can move the slider before output continues. So I pull these actions out into public methods: PlayPause, Play, Stop, Pause, Resume, SliderTimeMs and MoveToTime. The keys then call them, and the menu code can reuse them too.

Pause and Resume each do nothing unless a playback runs and is not already in the requested state. That keeps the [ and ] keys and the menus from upsetting the paused_ flag. Resume has to know which way the playback runs, because review plays backward: going "back" there means a later time, not an earlier one. For that I add PlayingMode, which reads the mode from the button the playback disabled. I prefer that to adding another stored field that could drift out of step. The rewind only applies when the slider is at hand. If the rewound time falls before the first page, MoveToTime snaps to the nearest page, so that edge should stay harmless. I still want to check the behaviour at page 0.

Speed applies to normal play only, with the pitch kept. It runs through a PageStretcher in the playback loop, which I put in its own file, playback/page_stretcher.h. SetSpeedTenths has to clamp to 5 through 20, because [ and ] just add or subtract one. The setter, not the menu, drives the checks, so CheckSpeedMenuItems follows the setting however it was changed. A playback records stream_speed_tenths_ when it starts, so a change mid-play can be noticed and the playback restarted from the current page. The time label gains a suffix at speeds other than 1.0x. Because that widens the text, I keep the designed width in time_label_width_ and refit the label. The rewind menu's item lives inside SpeedMenu. CreateSpeedMenu has to run right after CreateMenu in the constructor.

Tests should pin several things down. The help text must list "[, ]". Speed must clamp at both ends. Pause and Resume must be idempotent. A resume in review mode must move forward in time, and a resume in normal play must move back. The suffix must be empty at 1.0x.